The project's own types are named inconsistently. HookEvent and Error are capitalized, while state, judgment, auditRecord, sessionLogRecord, sessionTurnEvidence, loadedSession, normalizedJudgment and other structs start with a lowercase letter. At a glance these read like variables or functions, not types. They also clash with same-named members, such as a State member of type state. All project type names should follow one convention: PascalCase for every struct and class, including test-local helper structs. Call sites, declarations and tests should use the new names, and behaviour should stay exactly as it is.

In this test file the review-tracking tests build a plain state for each case, for a start/end sequence, and for the active-review match. The suppression table carries a small test-local struct, reviewSetup, which holds an active flag and a stored agent ID and is wrapped in std::optional for the case that never saw a review. These names follow the lowercase convention the project is dropping in favour of PascalCase. The test therefore needs to name State and rename its local helper to ReviewSetup. That way the file matches the renamed headers and applies the same rule to its own types. The fields, the case table and the expectations stay exactly as they are.

A blanket rename is the right scope, not just the headers. The conflict it resolves is visible in LoadedSession: its member is called State and its type is now tarnwell::State, so the type has to be namespace-qualified where a member shadows it. Keeping lowercase type names would leave that trap in place. Renaming only some types would leave the codebase half-converted. The local Case struct is already capitalized, so ReviewSetup brings the file in line with itself. I leave function names such as markSelfLearningReviewStarted and eventMatchesActiveSelfLearningReview alone, because the convention applies to types only.

Elsewhere, the forward declarations of State, SessionRuntimeSettings and ArtifactTouches have to match their definitions. So do support::populatedState, the handoff-record builder, the evidence check, the judgment normalization, and the other tests that construct states. Anything else that spells the old names, probably more headers and tests, still needs a look so the build stays whole. No new test is needed. The existing expectations, such as the review flags, the timestamp "t2", and the zero invocation count, must pass unchanged. That shows the rename changed no behaviour.